Correcting or withdrawing an observation that is already in a report can leave the report file and the database disagreeing if the program is killed partway through. The database needs a durable record of each change in progress, so that the next start can finish or drop it and every report line again has exactly its cumobs row. The store tests must expect that table.

Today the store creates five tables: Charts, cumobs, positions, ledger and ledger_coverage. createsSchemaAndSeedRow pins them with group_concat over sqlite_master, which in practice follows creation order. A change to a recorded observation runs in steps: it is checked, written beside the report, committed, then renamed into place. If the process is killed between steps, only what the database has committed tells the next start which state wins. So I am adding a `changes` table to the schema, probably written in the same transaction that updates cumobs. A marker file next to the report would be the other obvious choice, but it cannot commit atomically with the rows. I create the table last, so it is appended at the end of the creation-order string. No new index comes with it, and the seeded index check still expects only starname on Charts.

earlierDatabaseGetsLookupsOnce sorts tables and indexes by name. Under SQLite's binary collation "Charts" still sorts before "changes", and "changes" comes before "cumobs". That test also shows an older database being upgraded once, so the upgrade path probably has to create the table too. Its expected list gains the entry, and the check that the file then stays unchanged still applies. The kill-between-steps and concurrent-recording tests in the process suite cover the behaviour. Here I only pin the schema.